The battery tooltip shows only what UPower's cached display device holds: state and time to empty or full. It should also show each battery, the power draw, peripheral batteries and the charge limit. The tip should update in place once UPower's slower answer arrives, and screen readers should read the new lines too.

SystemPowerStatus wraps a UPower source and a sysfs source. It forwards the UPower source's changed signal when the change is a source switch or UPower is available. batteryDetails() picks UPower when it is available and sysfs otherwise. Today UPower's details come only from its cache. The fuller details need a round trip to UPower, first enumerating the devices and then fetching every property of each one up to 32 devices, so they cannot be read synchronously when the tip opens. PowerSource is gaining a refreshDetails() call and a detailsChanged signal. This wrapper has to pass both through. Otherwise FrmPrinc, which talks to m_si, would never start a round and would never hear when one finishes.

I forward refreshDetails() and detailsChanged only while m_upower.isAvailable(). That way a stale round does not announce anything after we have fallen back to sysfs. The sysfs source reads its files on demand, so it needs nothing here. UPower does not report a charge limit on older versions, so the UPower source also needs to know where the battery folders are. I pass it sysfsRoot through setSupplyFolder() in the constructor. A test should check that detailsChanged is forwarded only while UPower is available, and that refreshDetails() does nothing on the sysfs fallback.